The header currently tells Firebird users that every statement must run in a snapshot (isc_tpb_concurrency) or stronger transaction, or concurrent invoice counter increments may collapse. That forces a heavier isolation on callers. The wanted outcome is that any Firebird isolation, read committed included, keeps invoice numbering correct, with losing racers reported as KOVO_BUSY.

The Firebird entry in the connection-requirements comment demands snapshot isolation or stronger. The stated reason is that under read committed two concurrent increments of the invoice counter can collapse into one. So today correctness rests on how the caller configured the transaction, and a default read-committed Firebird connection can quietly hand out duplicate invoice numbers.

Rather than keep the restriction, I am making registration check itself. Under read committed, a racing registration's increment either lands on the newest committed value or fails with the engine's update conflict. The header's re-read of the counter then catches a mismatch and fails the registration with KOVO_BUSY. The comment must say that any isolation will do and explain why. The counter-update code in the other files probably needs that re-read and the mapping to KOVO_BUSY, and that still needs a check. A test should run two concurrent registrations under read committed and assert distinct invoice numbers, or one KOVO_BUSY.